The aerodynamic load tests cover wings that lift vertically, but nothing checks a fin whose lift acts sideways. Nothing pins the direction of its side force, the sign of the drag when the flow comes in at a sideslip angle, or the yaw moment that results about the centre of gravity. Nothing checks the Reynolds number passed to a user's coefficient function either. These are easy places for sign or scaling mistakes, and they would go unnoticed. Worked-by-hand expectations for both cases are wanted, so the behaviour is fixed against a reference.

The existing AeroLoads tests build an Airfoil list and an Airflow, call aeroLoads, and compare the result with expected values. Every case I can find uses LiftAxis::Vertical or checks only that a load is zero. So the sideways case of a LiftAxis::Horizontal fin is unpinned. That covers how its lift direction comes from the velocity, how its drag combines with it, and how its own pitching-type moment maps onto the y axis. A swapped sign there would turn a stabilising fin into a destabilising one with no test failing.

I want one case small enough to do on paper. The fin sits at (0, 0.8, -4.8), behind and above the centre of gravity. It has chord 0.9, area 1.2, and constant coefficients 0.3, 0.1 and 0.01. The airflow is 100 m/s at a 5 degree sideslip with density 1, so q is 5000 Pa. The side force is cl q S along the unit vector (v_z, 0, -v_x), which here is (cos b, 0, sin b). The drag is cd q S along -v, which is (sin b, 0, -cos b). The moment is the cross product of the position with the summed force, plus the fin's own -cm q S c about y. Because the position has no x component, that cross product reduces to (0.8 F_z, -4.8 F_x, -0.8 F_x). That keeps the expectation readable. I also check sideForce against cl q S alone, so that drag does not leak into it. A 1e-9 tolerance is fine because everything is a handful of products.

The Reynolds number is only visible through a function source, since constant coefficients ignore it. I write a small callback that stores its reynolds argument in a file-level variable and returns zero coefficients. I then expect rho |v| / mu times the chord, with mu = 1.7894e-5. I use chord 0.82 rather than 1, so that forgetting the chord would show up. At around 2.3 million, a 1e-6 tolerance is tight but still allows for rounding.

This probably matches how Vessel::checkCoefficientFunctions already probes functions, using reynoldsPerMach times mach times chord. It still needs a look to confirm that both paths use the same viscosity. The sideslip angle needs degree in scope, which probably comes from the shared angle helpers.